The closing screen of the installer still advertises Quarion Relay, described as reaching nodes in networks the primary server cannot see. The companion product we now promote is Quarion Guard, which watches nodes for drift and policy changes between runs. The closing screen should describe Insight and Guard, and it should match the intro text on the install-type screen.

FinalScreen::view builds its body from a fixed paragraph. That paragraph thanks the operator, describes Quarion Insight and Quarion Relay, and then appends the product page URL. The URL comes from OTX_PRODUCT_PAGE_URL, or from runner::kDefaultProductPage when that is unset. The install-type intro carries a similar sentence about the companion products. If I change only one screen, the wizard will name one product at the start and another at the end. So I am updating both to name Guard, with the same wording: "watches your nodes for drift and policy changes between runs".

I only replace the Relay clause inside the string literal. The URL lookup, the "Press CTRL+E to exit" line and the printWithLayout call stay as they are. Pulling the sentence into a shared constant would be tidier. But the two screens phrase the list differently, and the other screen's text is a separate constant, so I keep each screen's text local. A quick check that no test or snapshot still expects the word "Relay" in either screen's view is worthwhile.